Requests can carry any number of parameters. The servlet decodes every query-string pair and every urlencoded or multipart body field into its maps before the handler runs. The only limit is the body length, so a request within that length but packed with thousands of tiny parameters is still decoded in full. Servlets need a cap on the number of parameters, counting the query string and the body together. It should have a sensible default that a subclass can change, and 0 should mean no limit. A request over the cap should be answered 413 with a plain-text reason instead of reaching the handler.

Today `initRequest(maxContentLength)` decodes `pszQueryString` unconditionally into `queryParams`, then the cookies. For a POST it reads the body: `__readUrlEncoded` fills `formParams`, or `HttpFormDataDecoder` fills `formParams` and `formFiles`. The only refusal is `__tooLarge`, and `__refuseTooLarge` turns it into a 413. Nothing bounds how many entries end up in the maps, so the cost of a request is set by its parameter count, not just its byte count. I want a second refusal that works the same way: a `__tooManyParameters` flag on the context, set during `initRequest`, and answered by the same 413 path with its own message, "Too many request parameters".

For urlencoded text I don't want to decode and then discover the excess. I'll add `HttpQueryStringDecoder::count(begin, end)`, which walks the `&`-separated segments and counts those that are non-empty and don't start with `=`. The test over the existing decode cases will assert that this count equals the number of values decode adds. That way the limit matches what would actually land in the map, skipping empty segments and segments that start with `=`. For the query string I switch to the pointer-range decode with `strlen`, so count and decode see the same bytes. That is why `<cstring>` is needed. If the query alone exceeds the cap, I set the flag and return at once: no cookies, no body read. Otherwise the remaining budget, `maxParameterCount - count`, goes to the body. A query exactly at the cap leaves zero for the body, so any body parameter then refuses the request.

`__readUrlEncoded` takes that budget, with `(size_t)-1` meaning unlimited. It still reads the whole buffer, since the length has already passed the content-length check. It counts before decoding and sets the flag instead of decoding when the count is over. The buffer is freed on both paths, as before.

Multipart can't be counted up front because it is streamed. So the decoder gets a `maxParts` argument, with fields and files counted together, and a `tooManyParts()` query. It stops before the part beyond the limit and records a warning. I copy `tooManyParts()` into the context flag. Parts decoded before the stop remain in the maps. The handler still never sees them, because `__refuseTooLarge` runs before `onService`. Overwriting the flag there is harmless, since an over-limit query string has already returned earlier.

On the servlet side, `__maxParameterCount` sits next to `__maxContentLength` with a default of `kDefaultMaxParameterCount` (2000). A subclass may change it, and 0 turns the limit off. Both `onHttpService` paths, debug and non-debug, pass it to `initRequest`. The new parameter defaults to 0, so any other caller of `initRequest` keeps today's unlimited behaviour. `__refuseTooLarge` now checks either flag and chooses the message by which one is set, with `__tooLarge` taking precedence. The header comments for `initRequest`, the field and `__refuseTooLarge` need updating to match.

Tests should pin down three things. First, that `count` agrees with decode on every existing query-string case. Second, that the multipart part limit behaves at each threshold: at, one below, down to zero. That means checking `tooManyParts()`, which fields and files survive, and the "Error! more than N parts" warning. Third, ideally a servlet-level check that over-limit query strings and bodies get 413 with the parameter message, while a request exactly at the limit reaches the handler.